A scenario test (`test FILE.lsc --passes N`) prints totals, but nothing in the output says what they were computed from. You cannot tell which archive, draw offset, stake cost, prize table or program version produced a given result, so results cannot be compared or traced later. On top of that, scenarios in the "Random" stake mode give different stakes on every run, so one output can never be reproduced. I want the test output to end with a line identifying the run, and I want a way to fix the random choice with `--seed N` so the same inputs give byte-identical output.

Today `RunScenario` prints the table of checked stakes, matches and income, and stops there. The random stake mode in `TScriptRunner::MakeStakes` picks from a function-local static `std::mt19937_64` seeded once from `std::random_device`. That generator is shared by every run in the process and cannot be controlled from outside. So two `test` invocations on the same scenario, archive and configuration only agree when no RAND line is involved, and nothing in the output records the archive or configuration they used.

I'll move the generator into the runner as a member and reseed it in `Begin()` on every run. It takes `TScriptRunSettings::RandSeed` when one is set and falls back to `random_device` otherwise. A per-run reseed, rather than one seed at construction, means the same runner called twice with a seed set gives the same picks. The CLI reads `--seed` with `StrToInt64` after trimming and rejects missing, negative or non-numeric values as a usage error, which should give exit status 2. After the income row, the test output gets one more row built by `RunIdentityText(MakeRunIdentity(archive path, offset, config))`. The same identity also goes at the end of the scenario log when logging is on, wrapped so that a failure to compute it becomes an `{ERROR}` line instead of breaking the run. The help text for `run` and `test` needs the new option.

The identity has to be the very last line, and it must be stable for identical inputs. The archive is identified by a hash prefix. In the CLI test that prefix is 12 characters between the caption and the tail. With no configuration file, the tail reads "смещение 0, стоимость ставки 0, выигрыши нет, версия" followed by MV_VERSION.

In the CLI test I'll build a small archive of four draws and write two one-line scenarios, one FIRST and one RAND. Running `test --passes 3` twice must give equal output. I'll check the last line's caption, its total length and its tail. Seed 7 must reproduce and seed 8 must differ. The three bad `--seed` forms must each exit with 2.